When a page closes at the end of a run while another job holds the terminal, the server rightly leaves the page's screen in place. But once the shell gives the terminal back, the old screen should come off at the keyboard thread's next pass between two runs, whether or not a continue told the server about `fg`. That includes a job that kept running meanwhile. The old screen should also come off before a new run's page opens. Today it can stay up until the end, which leaves a stale page in front of the user.

Today `followTerminalRetake` returns early unless the terminal is held and `retakeAsked.exchange(false)` comes back true. Only after that check does it look at whether a page window exists, and when none does, it calls `takeOffScreenLeftShown`. So taking off the screen left by a page that closed while away depends entirely on somebody having called `askForTerminalRetake`. In practice that is the continue signal after `fg`. If the server was never stopped, because the job ran on meanwhile and the foreground simply came back, nothing asks for a retake. The leftover screen then stays until the end, even though the server holds the terminal again.

The fix I want is to reorder that function. The terminal-held check stays first. The no-page-window branch then runs whether or not a retake was asked. It clears `retakeAsked` so that a stale request does not fire later against a page that opens afterwards, and it takes the screen off. The exchange on `retakeAsked` moves below that branch, so the curses re-take for a live page still needs an explicit request, as before. I could instead make the foreground check itself ask for a retake, but that spreads the knowledge out. The simpler rule is that between two runs, holding the terminal is enough. The header comment on `followTerminalRetake` should say "asked or not" to match.

A new run's page is a separate edge case. If its page opens before the keyboard thread's next pass, the old screen must still be taken off first, so the output leaves the alternate screen and then takes it up again. Whether `showThePage` already goes through `followTerminalRetake`, or needs its own call, still needs a look. Either way, the test has to pin the order down.

In the test file, the table currently carries a single `passBeforeTheEnd` flag, and the child always calls `continueFromElsewhere`. I am replacing that flag with two fields. One is a function pointer for how the foreground comes back: `continueFromElsewhere`, or a `noSignal` that does nothing and stands for `fg` of a job that ran on. The other is an `onceHeldAgain` value: `nextPass`, `newRunsPage` or `end`. A small `actOnceHeldAgain` helper does the per-row action. For the next pass, that is the existing `pageRetakesTheTerminal` check. For a new run's page, it is `showThePage`. For the end, it does nothing. A failure returns `notRetaken` as before. The marker is written for every row except `end`.

On the parent side, every row except `end` needs the marker to be present. A `nextPass` row must leave the alternate screen before the marker. A `newRunsPage` row must, before the marker, leave the alternate screen and then take it up again. I put that check in `leavesTheAlternateScreenAndTakesItUpAgain`, which looks for `alternateScreenOn` after the first `alternateScreenOff`. Every row must still leave the alternate screen by the end.

That gives four rows. "TakenOffAtTheNextPassBetweenTwoRuns" and "TakenOffAtTheEnd" keep their meaning. "TakenOffAtTheNextPassAfterFgWithoutASignal" is the case that fails today, since nothing asks for a retake. "TakenOffBeforeANewRunsPageOpens" checks the ordering. The comment above the struct should describe all three moments, and it should say "the shell gives the terminal back" rather than `fg`, because the no-signal row is also a shell handing the terminal back.